The partial working-copy name (working copy name plus the partial suffix) is spelled out separately wherever it is needed: in the state-path check and in StagingFrame::removeWorkingFiles. If one spelling drifts, the state-path check and the cleanup stop agreeing on which files belong to the program. Each file name should be defined once and shared by both.

CheckStatePath builds the list of names the program owns in its folder. It converts the protocol working-copy, completion-flag and folder-lock names through FromProtocol in a loop. It then appends the working copy name with the partial suffix and the decompressor's file name. Each name is compared against the state path by file identity, so a link or a hard link to one of our files is caught too. The QString constants kWorkingCopyName, kCompletionFlagName and kFolderLockName already exist in the shared header, yet this function rebuilds them from the protocol strings. StagingFrame::removeWorkingFiles concatenates the partial name on its own as well.

I'll define the partial name once in the header, next to the other constants, as kWorkingCopyName plus FromProtocol(protocol::kPartialSuffix). Both places then read the shared constants, and the name list becomes a single initializer. The set of names and the stat comparison stay the same.

A test should confirm that a state path naming the partial working copy, or linking to it, is still refused. It should also confirm that removeWorkingFiles still deletes that file.